Main-window tests that start a timed recording, such as a "10 Sek." run, currently wait out the full duration on the real clock, which makes the suite slow. The tests should pace recordings against a clock they control, while a fixture can still opt for the program's own clock.

The fixture builds StartOptions with a simulated port system and a scripted desktop, then constructs TMain1. TMain1 now accepts an optional sampleClock in StartOptions and falls back to a steady clock it owns when that is null. Without a clock of its own, every test fixture gets real time, so a timed recording blocks for its whole length. I'll include FakeClock.h, keep a FakeClock member started at 1'000, and pass its address as options.sampleClock in SetUp unless a new useOwnClock flag is set.

The flag matters for fixtures that really want the steady clock. Such a fixture has to set the flag before SetUp builds the window, so the check happens right before make_unique. The clock member must outlive the window. It is declared among the other members and the window is torn down in TearDown, which I still need to confirm. Tests should pin down that a timed recording completes under the fake clock without real waiting, and that Escape or closing the window during a recording stops it cleanly.